The sources do not follow one consistent layout. Some call arguments line up under the opening parenthesis, others use a plain indent. Some lines run past the column limit, and trailing comments are spaced differently from file to file. This hand formatting makes diffs noisy and leaves reviewers arguing about whitespace. It also means any automatic format check fails on code that is already there. I want the whole tree, including this test file, brought into line with the project's formatter settings so that a format check reports nothing to change. Behaviour and test results must stay exactly the same.

This test file, like the bridge sources and the other tests, is laid out by hand. In UdevAnnouncer::announce, the default argument `extra` is aligned under the opening parenthesis. The return expression aligns the continuation of `&& sendto(...)` to match. One QTest::newRow row in the data functions runs long on one line. Other rows wrap at arbitrary points inside a QList<Batch> initialiser. The udev.announce calls in realDevicesThroughUdev and the input-device test either overflow or align their arguments under the call's parenthesis. Nothing here is wrong at run time. It just does not match what the formatter produces, so a format check flags it.

The cause is simply that the files were never run through the formatter with the settings the project now uses. Those settings are a plain continuation indent instead of bracket alignment, a column limit, and two spaces before trailing comments. The other files show the same pattern. In the camera listener, fprintf arguments are aligned, AsQt is a long one-line function, and udpClient has a long signature. The main-window test has a slot-name list with ragged wrapping. The widget-row table has single-space trailing comments and one-line ROW and PANE_ROW macros.

I am going to accept the formatter's output as it comes rather than hand-tune it. The point is that rerunning the formatter is a no-op afterwards. If I "improve" a block by hand, the next check will just undo it. So I keep layouts that look odd. Each QTest::newRow chain of string literals gets split so every "add", "usb" or "video4linux" sits on its own line. The `&& sendto(...) == message.size()` expression ends up with the comparison on its own line. The ROW and PANE_ROW macros become multi-line bodies with the `#n` stringification at the start of a continuation line. That last case needs a second look. Inside a macro continued with backslashes, the position of `#n` on the line does not change the expansion, but I want to be sure the backslashes still end every line but the last.

The edge cases are all about not changing meaning while moving tokens around. The string-literal chains in the data functions must keep the same values in the same order. "a camera's video node arrives" must still feed "add", "video4linux", "" and true. The nested brace initialisers for the Batch lists in the video-node rows must keep the same grouping. An empty `{}` set followed by the node lists is easy to misread after rewrapping. The one- or two-element `expected` list logic and the QSKIP text are untouched, and the arguments passed to udev.announce (action, subsystem, the nullable devtype, the devpath, and the extra DEVNAME and ID_INPUT lines) stay identical.

Nothing else has to change in code. The same formatting pass applies to every source and test file so that the check is clean across the tree, not just here. Whether the formatter settings and any check in the build already exist, or still need adding, is something I should confirm when I run it. Otherwise the tree would just drift again.

For verification, the test that matters is the existing suite. It should build and pass exactly as before. The udev-announcing cases still skip without the permission to send on udev's netlink group. The slotsKeepTheirOrder list still matches the meta-object's method order, since only the wrapping of that list moves. Beyond that, running the formatter over the tree a second time should produce no changes. That pins down that the layout is now the formatter's and not mine.